The benchmarks and the hash test each build the same fire-scene sources by hand: a disc of fuel, smoke density, temperature and temperature mask near the bottom of the grid. The copies have already drifted: some size the radius from ny, one from min(nx, ny). I want a single shared definition of those sources, so that every scene stays the same scene and a future tweak lands everywhere at once.

Right now BM_GPUFireSubstepOnStandin constructs four FloatGrids of (nx + 2) × (ny + 2) and zeroes them. It then calls fmrtest::forEachCellInDisc with centre (0.5 nx, 0.85 ny) and radius 0.08 ny, setting fuel 1, density 0.5, temperature 500 and mask 1. The scene hash test's runScene and the host benchmark's Run constructor repeat the same block. The host version already uses 0.08 min(nx, ny) for the radius. I'll move this into the test helpers header next to forEachCellInDisc, as a small struct that owns the four grids and fills them in its constructor. That header will then need the FloatGrid header and <algorithm>. Each caller can hold one instance and pass pointers to its fields to setSources. I'd rather have a struct that owns the grids than a fill function taking four grids, because the callers need the grids to outlive the solver calls anyway.

The one behavioural point is the radius. I'm standardising on min(nx, ny). Both the 1280 × 720 GPU scene and the 200 × 150 hash scene have ny < nx, so their discs stay exactly as they are. In this benchmark the local grid called mask becomes the temperatureMask field, and the sources object must be declared before the solver so it outlives the solver's use of those pointers. The test that pins this down is the scene hash: runScene should give the same hashes for Fire and ClosedPlume as before the refactor.